When the X display connection drops (X server dies, remote session ends), Xlib kills the program without the application getting any chance to react. Unsaved configuration is lost. The application should be notified so it can save its settings before the process exits.

Today `run` creates the `Application` through `creator`. It drives the main loop and calls `on_exit` at the end. That only helps on an orderly shutdown. If the X connection breaks, Xlib's default IO error handler ends the process and `on_exit` never runs. Xlib exits once an IO error handler returns, so handling it in the event loop is not possible. The hook has to live inside the handler itself. There it logs, calls `app->on_display_lost()`, and ends with `std::_Exit(1)`, so no static destructors run against a dead display. The Xlib-specific code belongs next to the existing SDL_syswm/X11 helpers, which keeps Xlib macros out of this file.

In `run` I hold an RAII `detail::DisplayLossWatch` right after the app exists. I wrap it in a `std::optional` so I can reset it explicitly after `on_exit` and before `app.reset()`. The handler must never reach a destroyed app, and the previous handler is restored on teardown. A test should check that the handler is unregistered before the app is freed.